When the tool decides whether a file it reads can be trusted, it looks only at the owner and the mode bits. That misses files whose access lists let other users write them, kernel-made files such as those under /proc that root owns but whose text another process supplies, and folders on the path where someone else could swap the file. output_file and error_file also open any name and truncate it, even through a link or into another user's file. A process started with file capabilities is not seen as having raised rights, and relative paths are still honoured in such a process. These cases should all be caught and reported clearly.

Today FileFacts tells a caller whether a file is regular, whether its owner is trusted, whether its group or everyone may write it, and its size. open_read_file hands back a handle or -1, with a single `missing` flag for the one failure worth telling apart. raised_rights covers only set-user-ID and set-group-ID. On the output side, OutputFileLhs::set opens the name through host_path with a plain truncating stream, so whatever sits at that name gets emptied and written.

Mode bits and the owner are not the whole answer to "who may have written this". A POSIX ACL or a Windows DACL can grant write, append or a change of owner to someone else while the mode looks strict. Files on procfs and sysfs belong to root, yet their contents, such as a command line, come from other processes. And a file with a sound owner and sound bits still counts for little if a folder above it lets another user rename it away and put a different file there. So I add `pseudo` and `shared_by_access_list` to FileFacts. I also add a folder walk, unsafe_folder, that goes from the innermost folder up to the root. It follows the path as written and again with links resolved, and names the first folder at fault and why. A sticky folder that others may write is accepted only when the entry in it belongs to a trusted user and the file has no second hard link. Otherwise a planted link would undo that guarantee. On Windows, folders are left to their access lists.

I replace `missing` with an OpenRefusal reason, not another boolean. Callers need to say precisely why a file was not used: missing, a link at the end (never followed now), a relative name in a raised-rights process, or simply not openable. The facts must come from the open handle, not a second lookup by name, so the file judged is the file read. Every caller of open_read_file has to move from `missing` to the refusal. Those call sites still need a look.

Output gets its own opener, open_output_file, with an OutputRefusal. It opens only a regular file of the process's own, never through a link, never into a file with other names, and never waits on a pipe. OutputFileLhs can then turn each reason into an error that ends the run through report_here. cannot_open stays quiet, as a failed open did before. In a raised-rights process, Parser::shows_input keeps the file name out of that message. New files should not be group- or world-writable whatever the umask, so I document that here. raised_rights widens to file capabilities, and caller_chosen_path gives one place to refuse relative names when rights are raised. Process::name probably has to use the program file for the same reason, since the caller picks argument 0.

Windows needs its own DACL reading, access_list_lets_others_write. A missing DACL grants everyone everything, while an empty one grants nothing. Inherit-only allowing entries grant nothing on the file itself, and deny entries must not count as sharing. The owner, SYSTEM and the Administrators are allowed to write.

The tests should pin down the Windows judgement over a table of descriptors: owner alone, owner with SYSTEM and Administrators, read-only grants to others, each write-like right (data, append, WRITE_OWNER, WRITE_DAC, GENERIC_ALL) to another principal, inherit-only and denied writes, an empty list, and no list at all. POSIX ACLs, the folder walk and the output refusals should be covered through configuration-file tests: a symlinked output name, a hard-linked one, another user's file, and a relative name under raised rights.